When a command-line run reads a settings file whose keys are misspelt or invalid, but which otherwise loaded, the program correctly makes no attempt and ends with the configuration status. At the close, however, the log may also claim that the attempt was stopped, as if the user had interrupted the run. That line is misleading next to the setting error message. Every place that decides whether the settings can be used should apply the same test, so the log, the timer and the exit status agree.

Four places in the shell decide whether the settings read are good enough to attempt a send. StartUp logs the settings problem, tmr1Timer refuses to start an attempt and records aoSettingError, and ExitStatus returns esConfig. Each of these tests both SettingsProblem_ and SettingErrors_. The close branch of tmr1Timer is the odd one out. It prints EIdAttemptStopped only when SettingsProblem_ is empty, so a run with SettingErrors_ alone can still print the "attempt stopped" line. That happens in a non-window run with no attempt made and a body present, which is always the case, because such a run never starts an attempt. The cause is the same condition copied by hand with one half left out.

Fixing only the close branch would repair the symptom, but the next edit could let the copies drift apart again. I would rather name the rule once. The header gets a SettingsUnusable accessor, documented as "no attempt can be made with what was read", and all four sites call it. Three of them behave exactly as before. Only the close branch changes, by also treating SettingErrors_ as a reason to stay silent about a stopped attempt. NothingToSend_ and WindowMode keep their own checks there. ExitStatus keeps its extra test of LastResult_.Outcome, since that covers a setting error found during an attempt rather than at read time.

Tests should pin down two runs. First, a non-window run with a valid file apart from one misspelt key, where no attempt is made. It should end with esConfig and its log should have no stopped-attempt line. Second, a run with SettingsProblem_ set, to confirm it still behaves as before. A run stopped before its first attempt with clean settings should still log EIdAttemptStopped.